When files are extracted from a backup archive with the command-line `extract` into a data folder shared by a group, they end up owned by the user who ran it. Other users of that machine-wide installation may then be unable to use them. Restored files should belong to the group, the same as the restore done from the window.

Today `extract` does several things in order. It takes the exclusive lock on the data folder, refusing while Velkora is open. It then calls `engine.restore(archive, folder)` inside a try block and returns 1 when that fails. Nothing after that looks at who owns the new files, so they keep this user's ownership and default permissions. In a shared installation that leaves them out of the group's reach. The window's restore path in `BackupActions::restore` is getting a call to `SharedDataFolder::shareOwnFiles` after the engine runs, and the command-line path needs the same treatment.

I call `SharedDataFolder::prepare(folder)` before restoring. I put `shareOwnFiles` in a `qScopeGuard` instead of calling it once at the end. That way every exit path still hands over whatever was written: a false return, an exception caught in the try, or success. A partial restore is the case that matters most here.

The helper probably does nothing on folders that aren't shared, but that needs a look. A test should run `extract` into a group-shared folder and check that the files carry the group and group write.